Several sources in the fiscal-storage code no longer match the project's formatting style. Some lines run past the column limit, and some continuation parameters sit one column off from the opening parenthesis. These include the registration code, its header, storage accessors, tag sending, the TLV dump and the tests. The code should be reformatted to conform, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the registration source, `recordOf` reads the automat number from the automat table and trims it. It does this in one long call expression, already split across two lines that stay within the limit, whose line breaks do not follow the formatter's layout. `registerStorage` has its continuation parameters one column short of the opening parenthesis. The `appendDocument` call is split across two lines even though it fits on one. The same drift shows up elsewhere: the declaration of `registerStorage` in the header, `Storage` accessors like `openTags` and `secret`, `sendTag`'s key selection, `addRecords`, and several test lines. The likely cause is that edits were made by hand without running the formatter.

I'll simply apply the formatter's layout rather than restructuring anything, for example by pulling the table read into a local variable. The aim is a formatting-only change, so every expression, call and argument order must stay exactly as it is. The header declaration must get the same alignment as the definition so the two keep matching. The `RegistrationData` comments get rewrapped too, but their content must stay accurate. No new test is needed. The existing registration and storage tests should pass unchanged, which confirms that behaviour is identical.